When a theme file holds numbers that are far too large, far too small or malformed (a table border of 1e300, an icon size like 99999999999x1e400, a font size of 1e300, a name-length limit of 1e30 or -1e30), the generated index pages should still be sane. They should not overflow, come out garbled or break. The number handling should behave predictably, so that a hand-edited or hostile theme cannot break a run.

A theme is only text, so anything can sit where a number is expected. The fields in play are the table border, the 32-pixel icon size written as width×height, the font size and the txtLenght name-length limit. Each of them ends up in the page or drives truncation. Converting huge values to an int or float without a check probably overflows and gives undefined or nonsense results. A fractional limit like 4.9 also has to truncate sensibly. I want clamped and predictable behaviour. Text copied straight into the page, such as border="1e300", stays as typed, so chkTable stays on. A size that cannot be a number, like 1e400, is left out, so the img gets only its width of 99999999999 and no height.

The driver test I add pins three outcomes. With a limit of 1e30 the full long name appears. With -1e30 only "..." appears. With 4.9 the name cuts to "long...". On every pass the border and the img tag come out exactly. The same hardening touches theme reloading, font-size clamping in the font dialog and locale-independent parsing. Those get their own tests elsewhere.